Loading the PocketSphinx decoder always reads the model's own pronunciation dictionary, which can be large and mostly cover words the language model never uses. The engine needs a way to load each decoder with a different dictionary file, such as one cut down to the language model's words, while the model's dictionary stays the default.

Right now PocketSphinxDecoder::load builds its arguments from modelPaths(modelDirectory): "-hmm" gets the acoustic model, "-lm" the language model, and "-dict" always gets paths.dictionary. Nothing lets a caller choose another dictionary. The engine is meant to make a reduced dictionary once, with the first decoder, and have every decoder read it, so load has to accept a path. I will add a trailing const std::optional<std::string>& dictionary that defaults to std::nullopt and pass dictionary.value_or(paths.dictionary.string()) to "-dict". Putting the default at the end keeps every existing call site working. An optional reads more clearly than treating an empty string as "use the model's", and it keeps the path out of the "-name value" settings string, which users control.

findMissingModelFile still checks the model directory as before. It probably does not look at the override, so a bad override path would only come back as whatever the library says. The header needs <optional> and an updated doc comment. A test should load with and without the override and confirm that words found only in the override dictionary decode.